When two threads write the same file at once with WriteFileReplacing, some writes fail with a FileError even though nothing is wrong with the file or the directory. Each call should succeed. The file should always end up as one complete version, and no stray temporary entries should be left behind. Callers should not have to serialise writes themselves.

Right now WriteFileReplacing stages the new contents under a fixed temporary name, the target path with ".tmp" appended, and then renames that into place. The existing test that plants an entry at that name shows the function refuses to touch whatever it finds there. Probably it creates the temporary exclusively and throws when the name is taken. That same behaviour breaks concurrent writers. While one writer's temporary exists, the other finds the name occupied and throws FileError. Even without the exclusive create, both writers would be working on one shared staging file. Readers never see a torn file, but the existing concurrency test does not catch FileError in its writer threads, so a failed write escapes the thread and calls std::terminate. It never checks that each write succeeds.

I want each call to stage under its own unique temporary name in the same directory as the target, so the rename stays a same-directory replace. I prefer this to a lock or a retry loop: a lock only serialises writers inside one process, and retrying hides the collision instead of removing it. A planted entry at the old ".tmp" name must still be left alone, and nothing outside the directory may be written. That test should now check only that the directory holds the file and the planted entry, not that the entry sits at that exact name. The concurrency test should count FileErrors from the writers and expect zero, and still expect exactly one entry afterwards, which shows no temporaries leak.